The installer wizard can only be driven with the mouse or by tabbing: its buttons and choices (Next, Finish, Back, Cancel, Agree, Do not agree, Browse) have no underlined access keys. An "&" in the job's own text, such as "Launch R&D Tools", should appear literally, not become an accent. The Install page also needs a progress bar and the Options page a space line, and neither may sit under another control, or most of it is hidden. Keyboard users need the keys, and every control must be fully visible.

Today the window is created with each control's text as it stands, so no caption carries an access key. The Install page's `lInstall` label runs from top 96 with height 145, down to 241. The new `pbInstall` bar starts at 224, so it would lie under the label's lower part, and only the strip beside it would show. I am shortening the label to 124 so that it ends at 220, and adding a test that catches this kind of overlap from now on. The rule is checked over `FormControls()`: each pair of siblings with the same parent is visited once, by index order. The window itself is skipped, and so are zero-width (auto-sized) controls such as `lStatus` and anything with `kOptFillParent`, since those cover their parent by design. `cbAgree` ends at 241 and `cbNoAgree` starts at 240, so the two share one pixel row. That hides nothing of their captions, and I allow a one-pixel slack instead of moving them. The new `lSpace` on Options has to pass the same check.

For access keys, I am putting a single layout-level function, `CaptionWithAccessKey(id, text)`, between the state text and the window. Marking the strings in the layout table would not work, because the wizard changes texts at run time (Next becomes Finish) and its tests compare plain text. The window then passes every non-tab-control caption through this function at creation.

The test should pin each mapping: "&Next >", "&Finish", "< &Back", "&Cancel", "&Agree", "&Do not agree". Browse becomes "B&rowse", so it does not clash with Back. An "&" in the job's text is doubled, giving "Launch R&&D Tools". "Desktop Icon" and the `lTitle` label stay exactly as they are.